The encoder and decoder in our PPMd code each carry their own copy of three pieces of model logic. One marks every symbol of a context as excluded after an escape. One walks down the suffix chain to the next usable context. One codes a binary (single-state) context and adapts its probability. Each copy appears twice or more, so the two sides can drift apart silently and break compatibility. I want each piece to exist once and be shared by both sides. The compressed output and the decoder behaviour, including the damage checks, must stay exactly the same.

Today `EncodeSymbols` and `DecodeSymbols` mirror each other almost line for line. When the first-level context escapes, both loop from `States(ctx)` up to `last`, zero `m.OpenMask` for each state's symbol and store `ctx[0]` in `m.MaskedLast`. The masked-escape branch in the escape loop does the same from its current `s` to `end`. The escape loop itself repeats a small walk in both functions. It returns when `Suffix(ctx)` is zero, bumps `m.OrderGap`, follows the suffix, skips contexts whose `ctx[0]` equals `MaskedLast`, and throws `TPpmdDamaged` if it lands on a context with `ctx[0] == 0`. The binary branch is the biggest duplicate. It fetches the single state and its `BinProbOf` slot, records `LastBinProb`, shifts `Range` by 14, decays the probability, then either takes the hit side or the miss side.

These copies must agree bit for bit, or streams stop decoding. Today nothing enforces that except care. I'll pull each piece into one inline helper in this file and have both functions call it.

The binary case differs between the two sides in only one place, the hit test. The encoder compares the state's symbol with `c`, and the decoder compares `rc.Code - rc.Low` with the split `t`. I'll template the helper on the coder type and pass the test as a callable that gets both the state and `t`. Each side ignores the argument it doesn't need. I could pass a boolean in instead, but that doesn't work: the decoder's answer depends on `t`, which only exists once the range has been split inside the helper. A callable keeps the arithmetic in one order. It relies on `TEncoder` and `TDecoder` both exposing `Range` and `Low` under those names, which they do.

The suffix walk can't return from the caller, so the helper returns a null pointer past the root. The caller checks that and returns, which keeps the end-marker path the same. `OrderGap` keeps being incremented at the same points, and the damage throw stays in the walk.

For masking, the helper always iterates over `ctx[0] + 1` states from the start of the state array. In the first-level escape this matches `s <= last`, assuming `last` is the final state, which I should confirm. In the masked escape it replaces a loop that resumed from wherever the scan left `s`. I need to check that masking from the start gives the same result. After an escape, every symbol of the context is excluded anyway, and clearing an entry that is already zero changes nothing. So the only risk would be a state before `s` that the scan deliberately left open. I don't think one exists, but I'll read the scan loops in both functions to make sure. The first-level escape still clears `Found` in the caller. The masked one doesn't need to, because `Found` is already null there. I'll note that in a comment.

Nothing outside this file should need to change, since the helpers are inline and local. Tests should cover a few things. Encoding a range of inputs (text, random, long runs of one byte, tiny and empty inputs) must give the same bytes as before the refactor and round-trip exactly. There should be inputs that hit the binary context heavily and deep escape chains down to the root. A truncated or corrupted stream must still raise `TPpmdDamaged` rather than read past the model.